The fuzz harness has to skip inputs whose sublayer counts add up to huge element totals, because the reader accepts counts that one short file can blow up into more memory than any machine has. The element count should be capped where the input is read, so the fuzzer can use those inputs. The harness should then check that every accepted problem stays within that cap.

Today the harness's KnownUnusable filter reads the sublayer line, sums the absolute values of its tokens, and throws out any input whose total is above 20000, or not a number. The reader itself still takes counts up to 1e9, and each element carries three 6x6 matrices. A short file can therefore ask for an enormous allocation. Filtering in the harness only hides this, and it also keeps the fuzzer from looking at the rest of those inputs. I'd rather the limit belong to the numerics side as numerics::kMaxElements, with the reader enforcing it, so the harness filter can go.

In CheckAccepted, the non-empty check on p.model.elements becomes a range check: the list must be non-empty and el.size() must be at most numerics::kMaxElements. I'm putting the size in the failure message so that a violation shows the actual count. The reader still needs a look to confirm it rejects totals over the cap before it allocates anything, and not after. A test should check that a count exactly at the cap is accepted and that one above it is rejected without a huge allocation.